When two instances of the program work on the same user's key base, their saves can collide. Both write their temporaries under the same fixed names beside the base. An instance that opens the base may also settle another instance's save that is still running: it finishes or drops temporaries it does not own, or copies the pair between that save's two renames and gets a new .dat with an old .dir. Saves and opens of one base need to take turns across instances, and only a genuinely cut-short save should ever be settled.

Today a save writes the pair as "<base>.dat.saving" and "<base>.dir.saving", syncs them and renames the .dat and then the .dir over the user's files. RecoverInterruptedSave, which OpenWorkingCopy calls first, treats any such files as leftovers of a dead save. A lone finished .dir temporary gets renamed in, and anything else gets dropped. Nothing tells a dead save from one another instance is still making. The fixed names also let two concurrent saves overwrite each other's temporaries. The open then copies the pair with no guard against the window between the two renames.

I'll give each base a lock file, "<base>.lck", that a save holds for its whole length. OpenWorkingCopy takes it while it recovers and copies. The wait is bounded (kBaseLockWaitMs, 2000 ms, changeable only by tests). When another instance keeps the lock, the save reports -2 with the .dir and the open fails naming the .dir. The dead-owner and unfinished-lock handling already lives in TakeWorkingLock, so I'll move it into a shared FileLock helper and use it for both locks rather than write a second copy. Recovery splits in two. RecoverInterruptedSave settles only when the lock is free. RecoverInterruptedSaveLocked is for a caller that already holds it.

The lock alone doesn't cover everything, so each save also gets a random id in its temporary names. A folder where no lock file can be made (one the user may not create files in) must still work, so LockBase returns null with busy clear there and the caller goes on unlocked. The ids keep concurrent saves apart in that case. A save now removes only the temporaries it created itself, .dir before .dat. Recovery has to pair each .dir temporary with the .dat temporary of the same id. It must also still settle the old id-less names left by earlier versions. Each temporary keeps the mode, owner and group of the file it replaces.

For tests, the row that blocked the .dat temporary with a folder no longer works, since its name is unpredictable, so it goes. The new tests should use child instances. Two instances saving the same base should end with a pair that one whole save wrote, compared against reference saves. An open during a save should wait or fail rather than mix the files. A held lock should make both save and recovery back off. Leftovers from an old-style cut save should still be settled.